The batch print dialog (一括印刷) is wired up by hand from the outside. Whoever creates it passes in a copy of the window's shipment and the printer, attaches the journal separately, and connects a signal so that an opened order is copied into the window and the dialog closes. Each caller has to repeat this wiring correctly. Faults that escape the dialog's slots are also handled unevenly. The dialog should work directly as a view over the main window's session: it takes its base, printer and journal from it, puts an opened order into it, and reports errors the same way on every action.

Today BatchDialog is built from a const TShipment and a TNkPrinter reference. It keeps its own BatchSession, named m_session, seeded with that base. A JournalRecorder pointer is optional and is set through setJournal. When a row is opened, the dialog emits rowOpened with the order's TShipment. In ExtendedMode's F7 handler, the caller creates the dialog, sets the journal, connects rowOpened to assign window.session().shipment() and accept, and calls setBase on later F7 presses. The window's state is scattered across that lambda, and a test can only see the opened order through a QSignalSpy. In BitBtn_PrintClick, only the print call sits inside a try/catch for Exception. loadList guards only the BatchSession::remember call.

I'll have the dialog take MainSession& and hold it as m_session. The batch object becomes m_batch, and its accessor becomes batch(). The start directory and the batch base come from session.shipment() in the constructor. Printing uses m_session.printer() and &m_session.journal(), which means a journal is always there now, not only sometimes. The job id after printing is read from the session's printer too. setBase(base) becomes refresh(), which re-reads m_session.shipment(). openRow will assign the order into m_session.shipment() and accept, so rowOpened and setJournal go away. loadList turns into a thin ErrorGuard::run around a new private load(). The print call moves from the hand-written catch to ErrorGuard::run as well. One detail: m_session is declared before m_startDir, in the order the initializer list names them.

ExtendedMode shrinks to constructing the dialog with window.session() or calling refresh(). The tests need a MainSession built over the RecordingPrinter, with base assigned into its shipment before the dialog is made. Instead of spying on a signal, they should check that the dialog's result is Accepted and that the window's shipment now holds the opened order. That includes Label_CurrentDir being kept from the base, the dates and slot from the order, and the right customer when Enter is pressed on the second row.